The output module's header and its companion sources and tests have drifted from the project's formatting style. The output group enum is packed several enumerators to a line. Trailing comments on neighbouring members no longer line up. A stray blank line sits before the output_init declaration. The output_print declaration wraps although it would fit on one line. Because of this, a formatter run over these files produces noise, and review diffs pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the header, OutputGroupId lists og_wse = 1 through og_fric on two crowded lines. The trailing comments on time_list_id and next_index in OutputGroup are aligned with each other but not with the comment on times. The same mismatch appears in OutputSettings between time_lists and groups. There are two blank lines before the output_init comment, and output_print is split across two lines. None of this affects compilation or values, but it is not what the configured formatter emits. So every future edit near these spots would pull in formatting changes alongside the real ones.

I am taking the formatter's output as the target rather than hand-tidying only the most visible spots, because partial cleanup leaves the same churn for later. Putting one enumerator per line is the formatter's choice once the list no longer fits compactly. It also makes later additions to the group list clean one-line edits. The enumerator order and the explicit og_wse = 1 must stay exactly as they are, since the numbering has to match the cards and the summary count. n_output_groups stays 13.

The companion files need the same pass so the whole output area is consistent. The output_print definition should join onto one line to match its declaration, and short if bodies in the summary block should collapse. Elsewhere, the DERIVED macro's continuation backslashes need realigning and the dataset table needs reflowing. Long for statements and the summary string concatenation in the tests should be rewrapped. Since this is layout only, the existing tests, especially the summary-block text comparison, should pass unchanged and confirm the printed output did not change.